The file browser has a "Set as Live Messenger avatar" button under the shot list, but clicking it does nothing. The button is placed and labelled, yet no action follows. Users expect that choosing a shot and pressing this button sets the selected picture as their messenger display picture. The command should work for whichever file is selected in the browser's file list. It should also be testable without touching the real messenger on the machine.

Today buildControls creates m_command5 with its label and icon and places it. A comment says the messenger command is wired up by its own module, but the button's clicked signal is never connected. So the click is silently dropped. The other commands (Command1 through Command4) each connect to a Command*_Click slot on the window, and I want this one to follow that pattern: a Command5_Click slot that reads the current selection from m_file1, using its path() and fileName(), and passes it to the messenger logic. The messenger work itself lives in a separate module, messenger_command.h, through setMessengerPicture, so the browser only gathers the inputs.

The messenger is a platform service, much like Desktop, which is already injected by reference. Instead of having the slot reach for a global, I add a constructor that takes a Messenger reference and stores it in m_messenger. The existing three-argument constructor delegates to it using systemMessenger(). That keeps current callers unchanged while letting tests pass a fake. m_desktop also goes to setMessengerPicture, probably so it can show messages parented to the browser. The header needs a forward declaration of Messenger, the new member, the second constructor and the slot declaration. I also note next to the constructors that the system's messenger serves this command.

Edge cases, such as no file selected or a messenger that is not running, are probably handled inside setMessengerPicture; I should check that it copes with an empty fileName. A test should build the window with a fake Messenger and select a file. It should then click Command5 and check that the fake receives that folder and file name. A second check should confirm that the three-argument constructor still builds without any messenger argument.